The GUI module's font request carries no choice of symbol sets, and the strip it returns gives no per-cell character codes or candidate cells. A GUI-built converter therefore cannot honour a chosen set of symbols. It should match the command line: request the chosen sets and get back the codes and candidates.

The file turns TConvertOptions into a TGuiFontRequest in Request. It then calls the module's BuildStrip and copies the bitmap, notice and face file out of the TGuiStrip into TStripData. The interface, now version 3, has a Symbols field in the request. It also has Codes/CodeCount and Candidates/CandidateCount in the strip, and the module fills them from its own TStripData. On this side, Request must pass Options.Symbols, and GuiBuildStrip must copy both arrays into Data.Codes and Data.Candidates. Without that, the command line's per-cell codes and its check for too few candidates have nothing to work with.

The module allocates both arrays with malloc, and the other returned buffers are already wrapped in TBlock. So I wrap Codes and Candidates the same way, before Check(Error), so they are freed even when an error is thrown. The counts come across the C boundary as ints, so I clamp them with std::max(0, …) before using them as an end pointer. An empty result is fine, because the module allocates at least one element. A test should show that a chosen symbol set sent through the module gives the same codes and ascending candidates as building in-process, and that a font with only the blank is reported.